File failures in the INI store are reported as database errors today. A missing permission, a folder where the settings file should be, a file with a zero byte, or a read that fails all come out as the same error type that real database failures use. Callers and tests therefore cannot tell a problem with a file on disk from a problem with the database. These failures should be raised as a file error instead, with the messages kept as they are. Reading the file should also close its descriptor on every way out, so no code path can forget to close it.

ReadWhole stats the path and treats a missing file as empty content. It throws DbError with a CannotOpen message when stat fails, when the path is a folder, when it is not a plain file, when open fails, and when read fails with anything other than EINTR. It opens a raw int descriptor and closes it by hand in two places: in the read-error branch, where it first saves errno into a local so close cannot overwrite it, and after the loop ends. The IniFile constructor also throws DbError when the content holds a zero byte. None of these are database failures. They are file failures, and the helpers this code sits beside are moving to a FileError type and a FileDescriptor owner.

I am swapping every DbError here for FileError and keeping each message text as it is. I am also holding the descriptor in a const FileDescriptor. Validity is checked with Valid(), and read gets the descriptor through Get(). Closing then happens in the destructor, so both manual close calls go away. The read-error branch can then use errno directly. No close runs between the failed read and strerror, because on that path the destructor runs only during unwinding, after the message has been built. I could keep the hand-written closes and only change the type, but the shared owner removes the duplicated cleanup and matches the other file code. The "it is not a plain text file" message from the constructor changes type too.

DbError.h stays included for now. Other parts of this file may still use it, and that needs a look before I drop the include. Callers that catch DbError around IniFile loading also need checking, probably along with whatever reports them in the error box. Tests should show that a folder path, a non-regular file and a file containing a zero byte each raise FileError with the same message text, that a missing file still gives empty content, and that the descriptor is not leaked.